The hostile-chat-line tests measure how long the window stops answering with their own test-only helper, while the app already has its own measure of the longest stall. Two meters for the same thing can disagree, so a test could pass while the app reports stalls, or the reverse. The tests should read the same measure the app uses, and that measure should be usable from test code.

Right now each row of HostileLinesKeepTheWindowAnsweringAndTheMemoryBounded builds a Busiest from support/Busiest.h before streaming the lines, then reads busiest.worstMs() twice. It prints the value as the "longest turn", and when sanitizers are not active it expects the value to be under 1000 ms. The ChatTranscript stream test does the same in send(), storing worstMs() into worstTurnMs_. The app's own LongestStall lives under app/, which test code probably should not depend on. So I am moving it to platform/ and pointing its own source at platform/LongestStall.h. Then both tests can include it in place of Busiest.

I construct a LongestStall and call reset() right away, at the same point in each row where Busiest was created. That way the measurement covers only this row's streaming and painting. I expect the meter may still hold a stall from earlier work, such as the previous row or setup, and I still need to check how it behaves on construction. The reset is cheap either way. longestMs() takes the place of worstMs() in both the printf and the EXPECT_LT. The 1000 ms bound, the sanitizer gate and the 16 MB heap check stay as they are. I still need to check whether anything else uses Busiest before I remove it, and whether the build files list the moved source. The test should still fail a row whose lines are laid out all at once and hold the window for seconds.